On some desktops, Wayland in particular, the player cannot register system-wide keys. The key configuration dialog gives no sign of this, so users set up global keys that never fire. The dialog should say so and point to the way that still works.

The key configuration window places the function combo box at 69, 285, 230 (width 260, height 20), fills it from KeyFunctionNames(), and leaves no index selected. Nothing in the window tells the user whether system-wide keys work on this desktop. I am adding remote actions such as "kalvo2 --next" elsewhere, and Wayland does not let a client grab global keys. So the dialog should say that. The wording should come from the logic side: I ask logic.SystemKeysNotice() for it and show a label only when the text is non-empty, so X11 users see no change. I do not hard-code a platform check in the widget, because the logic side is better placed to decide what to say.

The label goes below the combo box at 70, 285, 254, 260 wide and 38 high, with word wrap on, so two or three lines fit. It uses a smaller font. If the font has a pixel size, I reduce it by two but never below 8. If the font is sized in points, pixelSize() returns -1, so I fall back to 9 px. That needs std::max, so the <algorithm> include needs a look. I should also check that 254+38 stays inside the dialog's height and does not overlap the widgets below. A test should pin down that the label appears exactly when the notice is non-empty and carries its text.